Two ways a window's place goes wrong today. First, when the player drags a new window before the program first looks at it, the extra distance is mistaken for the window manager's frame and kept for the next run. Second, when the player moves a window and minimises it before the program has noticed the move, restoring it there is treated as the window manager sliding it back. The new place is then told only a second later, or not trusted at all. Frames should be learnt only when they fit, and such a restore should be told at once.

Today `LearnFromMaking` takes the offset between where the window was made and where its client area first shows. It rejects the offset only if it is negative, zero on both axes, or beyond `kMostFrame`. A player who drags a fresh window a little before the first look produces an offset that passes all of these, so a bogus frame is learnt and saved. Where the window tree shows a frame around the client, that gives an upper bound. Weston's frame holds a shadow, so it can be wider than the real frame but never narrower. I will take an optional `around` and refuse when the left or top offset is larger than it. An exact match would be wrong because of that shadow. Without `around` nothing changes. It defaults to empty, and the caller fills it under X11 only while still making. I would probably not use a stricter `kMostFrame`, because the same window manager can legitimately frame at any size up to it.

On restore, `Tell` arms `placing_` toward `stood_` whenever the window comes back elsewhere. That is right for openbox sliding the frame from the task bar, but wrong when the player moved the window just before minimising. The only look that catches the move sees the window hidden, and the window then returns to that spot. I will remember `hiddenAt_` whenever a look sees the window hidden and not full screen. If the restored place equals it, no placing is started, so the move is told straight away.

A look taken while openbox is hiding the window may catch it part way to the task bar, so `hiddenAt_` is not reliable as the only target. For that case I keep placing toward `stood_`, but carry `hiddenAt_` as an `alsoAt` in `Asking`. `Seen` then ends the placing if the window shows at either spot. `hiddenAt_` must be cleared once the window is shown again and in `Made`, so a stale value never spares a later restore. Comparing a point with an empty optional is simply unequal, which keeps the old behaviour when nothing was seen hidden.

Tests should pin down three things. A frame inside `around` is still learnt, and an offset wider than `around` at the top or left is refused and leaves making open. A window seen hidden at a new place and then shown there is told at once.